When a player copies results, with Ctrl+C or from the menu, nothing on screen confirms it. The player cannot tell whether the copy worked or how many results it took. A short note is wanted, e.g. "Скопировано: 3 результата". It should appear where the player is already looking, just under the board's history line, vanish before the next spin, and leave the window's own texts unchanged. An empty game copies nothing and should show nothing.

TBoardPanel has two ways to tell the player something. ShowHistory sets the history line, and MarkPending marks a tile. Neither fits a passing remark about a command that changes nothing on the board. If I put the note in the history line or the status bar, it would overwrite text that means something else, and the test requires the window's texts to stay the same. A tooltip is better. It floats as its own window, it is not one of the form's child controls, and it disappears by itself. I will anchor it at FHistoryLine's bottom-left, mapped to global coordinates with mapToGlobal, with this panel as its owner, and keep it up for 2500 ms. That is long enough to read a few words and short enough to be gone before the next spin.

The copy command still needs to call ShowNote with the count and the correct Russian plural (1 результат, 3 результата, 12 результатов), and only when it actually copied something. Tests should cover the copy key and the menu action, check the tooltip text for each plural form, check that no tooltip appears for an empty game, and check that the form's visible texts are unchanged.